Translators cannot reach every text the program shows. The language file covers captions, tooltips and edit contents, but messages built in code, such as the minimum-solutions summary, the cover hints and the "no web browser" notice, are hard-wired in English. Many of these need singular and plural forms. Screen-reader names of controls that show no text, like the Karnaugh map or the variable edits, are also left out. The default language file should list all of these texts, and a shipped language should translate them. Tests also need a way to apply a language to a dialog on its own.

Today WriteTexts walks the components of a window. For each component it reads Caption, Hint and Text through readProperty and writes each non-empty one under "Window.Object.Property". It skips empty texts and a "-" caption, which marks a separator. setTextProperty maps those names back to setters and falls back to setQtProperty for any other Qt property. Messages assembled in code never pass through here. minimumCoverHint, for example, builds its text with a string literal, so translators have no key to change.

The other files bring in a per-window text table, TextTable, with an entry id, a text and a setText. The table holds messages, including "singular|plural" pairs. Because the table is a QObject child named "Texts", components() probably finds it like any other named object. So the simplest route is to treat the table as a component whose property names are its entry ids. On writing, when qobject_cast to TextTable succeeds, I emit one key per entry and skip the Caption, Hint and Text pass. On reading, setTextProperty hands the whole name to table->setText before anything else. Then "MinSolutions.Texts.Solutions" works through the same path as every other key, and the file format and its matching rules stay the same. A separate section or file for messages would only duplicate the lookup code.

For screen-reader names I add "AccessibleName". Writing every accessibleName would clutter the file and invite conflicting translations. A name equal to the tooltip should follow the hint, so the tooltip is the single place to translate it. Buttons speak through their caption or hint. Qt also names the buttons inside its own controls, such as a tab bar's scroll arrows, and those names are Qt's own, not ours to export. So accessibleNameOf returns a name only for a widget that is not a QAbstractButton, has a non-empty accessible name, and whose name differs from its tooltip. Reading the key back needs no special case: setQtProperty should match "accessibleName" case-insensitively, though I should check that the property is writable through that path.

To keep WriteTexts short, I move the per-object work into addTexts(object, key, values). WriteTexts then just builds the "Window.Object." prefix for each component. The names array and the separator rule move into addTexts unchanged, and so does encodeBreaks, so line breaks inside table entries still become "~~".

The tests need to apply the current language to a freshly built dialog without rewriting the default file. So I split InitLanguage into WriteDefaultTexts, which picks the default language file, creates the config folder when needed and writes the built-in texts, and ApplyCurrentLanguage, which reads CurrentLanguage from the settings and applies it. InitLanguage calls both in order, so its behaviour does not change.

Tests should check that the default file contains table keys such as "Form1.Texts.MinimumCover" with its plural pair, "MinSolutions.Texts.Solutions" and "RepView.Texts.NoBrowser". They should check accessible names such as "Form1.CarnoGrid1.AccessibleName" and "Options.Edit2.AccessibleName". A name that repeats its hint must produce no key, so "Form1.SpeedButton1.AccessibleName" must be absent, and keys must stay unique. One test should load a shipped language and confirm that the solutions summary comes out translated for both singular and plural counts. The dialog code also has to register its texts in the table; that work belongs in the other files.